The simulator's input scripts can only name a short fixed list of keys (the arrows, space, escape and a few letters) or a raw key code. Players can now rebind their actions in the settings file, so a script cannot drive a game with, say, Q or the keypad, unless someone looks up key codes by hand. Scripts should accept any key by the same name the settings file uses, in any case, including names of two words such as "Keypad 4" or "Left Shift".

Today KeyCode checks the fixed name table. After that it accepts only a string of at most three digits that parses to a code from 1 to 255, and returns -1 for anything else. ParseScript splits each line into exactly three words with a stringstream and fails on a missing or extra word. So even if KeyCode knew more names, "2 keypad 4 tap" would fail as having an extra word. Both functions have to change.

For the names, I'd rather not grow the local table. The library already maps names to keys through tuSystem::KeyFromName, which is probably the same lookup the settings file goes through. Deferring to it keeps scripts and settings in agreement, and it is meant to ignore case. I keep the fixed table first so the lowercase names like "x" keep mapping to the same codes. The numeric path stays as it is for digit-only strings of up to three characters, so "256" and "0" still fail and are not handed to the name lookup. Other input goes to KeyFromName, and a non-positive result becomes -1. For the line shape, I collect all the words. The first is the frame, the last is the action, and everything between, joined by single spaces, is the key. Fewer than three words is still an error.

Edge cases worth testing: "1 x down extra" now reads as key "x down" with action "extra". It should still fail, either on the key or on the action. "1 keypad down" must fail because "keypad" alone names nothing. "1 q down", which used to fail, now succeeds, so that test entry needs a replacement such as "nokey". The new test should cover "Q", "keypad 4" as a tap (both events), and "Left Shift". The header comment for KeyCode needs updating to match.